Converting a frame to grey in the visual code decoder spends time zero-filling the whole frame-sized buffer whenever it grows. Every byte is written before it is read anyway, so that fill is wasted work per frame. The buffer should be reused without being cleared.

Right now frameGrey keeps the whole frame's grey in a std::vector and calls resize to width × height. When the vector grows, resize value-initialises the new bytes, which means zeroing a full frame. The greyDone_ rectangle tracks which part has actually been converted, and the conversion writes a region before anything reads it, so those zeros are never used. A vector can't hand out uninitialised storage short of a custom allocator. A std::unique_ptr to an array plus a stored capacity, frameGreySize_, does the job more simply: it reallocates only when the frame needs more bytes than are held and otherwise reuses the buffer. Using new std::uint8_t[size] without value-init leaves the bytes indeterminate.

The header has to change the member type, add the size field and include memory. Other uses of frameGrey_ that call .data() or .size() still need to be checked and switched to .get() or frameGreySize_. A smaller frame keeps the larger allocation, which is fine because the stride is taken from the current width.

Tests should pin down that decoding stays correct across frames of growing and shrinking sizes, and that no uninitialised read shows up under a memory sanitizer.